Today `tacho db init` and `tacho db info` open any SQLite file they are pointed at. If that file holds someone else's database, it gets treated as ours. `info` can also create a file or schema where none was meant to be. Both commands should refuse a database that is not ours, or not at this program's schema version, and leave it untouched. `info` should also refuse a missing or empty database. An existing but empty file should count as a new database for `init`.

At present `openDatabase` builds a SQLite `ConnectionParams` with the default `createSchema = true`. Because of that, both `init` and `info` install the schema whenever `db::schemaPresent` says it is missing, and a foreign or wrong-version database is not turned away. The connection layer is gaining a `SchemaUse` setting (Create, Require, Ignore) and now inspects the schema before acting. So I pass the intent through `openDatabase`: `init` uses Create and `info` uses Require. The CLI could run its own checks instead, but that would duplicate the inspection the connection already does and would race with opening the file. A comment says what each command does. `init` decides "already present" versus "created" with `QFileInfo::exists`. An empty file would then read as present even though it gets the schema, so I switch to `QFileInfo(file).size() > 0`. A missing file reports size 0, so it still counts as created.

Refusals come back as `DbError`, and the existing catch already prints them as "tacho db: …". Tests should pin down several cases. `info` on a missing file fails and does not create the file. `info` on an empty database fails. A foreign SQLite file is refused and left byte-identical. A newer or older version is refused. `init` on an empty file reports "Database created".